The hero's flight setup and NPC initialisation each carry their own copy of the switch that picks a contact box from the definition's box choice. They differ only in which size rules they read. Any fix or new choice has to be made twice and can drift. One shared behaviour is wanted.

Right now cPlayer::SetHeroFlight switches on m_Def.m_nBoxChoice. Choice 0 uses the flying-or-walking HeroContact entry, bottom-aligned as its bBottom says. Choice 1 uses HeroDamage and choice 2 uses HeroContact2, both via SetContactBox with no bottom alignment. Choice 3 uses a fixed 32 by 32 box, and any other value leaves the box untouched. cNpc::InitNpc holds the same switch over CharaContact, CharaDamage and CharaContact2. I'll move the switch into cChara next to SetContactBox, taking the three SizeRules as parameters, so each caller passes its own rules. Passing the whole rules object would mean branching on hero versus chara inside. The base class can't know that well, and the sizes really are the only difference.

The default case must still do nothing, and case 3 must stay fixed at 32 by 32. The header needs only a forward declaration of SizeRule, since the parameters are references. The centred damage-box code after the call in SetHeroFlight stays as it is. A test should check each choice (0 to 3, plus an out-of-range value) for both the hero and an NPC, including that flying versus walking selects the right contact rule.